After a session produces a large directory listing, its memory footprint stays high even when it goes idle. From the second large listing on, freed memory is kept inside the process rather than returned to the system, so idle sessions can each hold megabytes. Memory from big listings should be released once it is freed.

The startup path in run() currently leaves glibc malloc at its defaults. The first large allocation a listing makes is served by mmap and unmapped when freed. But glibc's mmap threshold adapts: freeing such a block raises the threshold. Later listings of similar size then come from the heap, and the top of the heap is not necessarily trimmed back. An idle session that once listed a big directory keeps that memory.

I will call mallopt(M_MMAP_THRESHOLD) once, early in run(), before any listing work. I'll set it to 128 KiB, glibc's own starting threshold, so small-object behaviour stays as it is now. Setting the threshold explicitly also turns off the dynamic adjustment, which is the actual cause. That is simpler than calling malloc_trim after each listing, and it does not depend on where in the heap the freed blocks sit. The call needs <malloc.h>, which makes this glibc-specific.

A test could run two large listings in one session and check that resident memory falls back afterwards, rather than staying at the listing's peak.